Two places turn a name typed by the examinee, or taken from a record, into part of a file name, and each has its own copy of the character rules. The keytest run and settlement names replace separators, ":" and control characters and break up "..". The answer-file name replaces separators, ":", "*", "?" and control characters. The two copies can drift apart. I want one shared rule set in the platform file-system code that serves both callers with their real differences, and that produces exactly the same file names as today.

Right now the keytest naming code has a public fileNamePart of its own. It walks the text and turns "/", "\", ":", anything below 0x20 and 0x7f into "_". It then keeps replacing ".." with "_." until none is left, so a name like "../../etc/x" comes out as "_.__._etc_x". runFileNames, settlementFileNames and answerTempFileName pass every typed name, ID, report name, record name and temp name through it before fitBeside cuts the result to length. MakeAnswerFileName in another file has its own inline loop. That loop also turns "*" and "?" into "_", but it never touches "..".

The two rule sets differ for a reason. The keytest names are joined with other pieces and a separator into one path, so a ".." inside a part has to be broken up before the part can climb out of its folder. The answer-file name is the base of a numbered name (".S00" and on) that is later found by a pattern. There, "*" and "?" would make the pattern match other people's files, while ".." is harmless because the base is cut and given an extension, not joined into a path. So the first idea, making one rule that does everything, is wrong. It would change the keytest names by replacing "*" and "?" in them, and it would change the answer names by breaking up "..". I want the output of both callers to stay byte-for-byte the same.

So I'll put a single fileNamePart(name, rule) next to fitNameLeaving and withoutExtension in platform::fs, with a NameRule enum that has two values, Joined and Numbered. Both rules share the separator, colon and control-character replacement, NUL included. Numbered adds "*" and "?". Joined adds the ".." loop. The header comment for the enum is the place to record why each rule exists, so the next caller picks the right one instead of writing a third loop. While I'm in that header, the wildcardMatch comments can say plainly what the masks are for rather than pointing at history.

In the keytest file I'll delete the local definition and pull the shared one in with a using-declaration inside the anonymous namespace. A short kJoined constant keeps the many calls readable. Each call site then passes kJoined, and the comment above the using-declaration explains why a typed name or ID needs it. The keytest header probably still declares the old fileNamePart, and that declaration has to go too, or it will clash or leave a dangling symbol. I still need to check that and any other callers. MakeAnswerFileName becomes a single call with Numbered, and its comment keeps only the part about cutting the name to fit.

Edge cases the shared function has to keep: Chinese characters pass through untouched; a lone ".." becomes "_." under Joined and stays ".." under Numbered; mixed runs like "n\x01\x7f" become "n__"; an embedded NUL in a QString becomes "_". Replacing characters one for one keeps the length, so fitBeside and fitNameLeaving still see the same sizes they saw before.

For tests, the table of typed-name cases moves out of the keytest naming tests and into the platform file-system tests. Each row gives the expected result under both rules, and one row with "*" and "?" shows that only Numbered replaces them. NUL is checked separately under both rules, since fromUtf8 would stop at it in a C string. The keytest test keeps its runFileNames check that results built from "../.." and "x/../../y" stay inside the program and save folders, which is the behaviour callers actually rely on.